The node link stalls while it waits. The scheduler sleeps outright between flash-request checks and before sending a powergate's output change. During those sleeps no socket is read, written or accepted. Connections also manage their own epoll wait, so socket activity, sign-on time limits and scheduler waits cannot share one wait. Sockets, the sign-on deadline and the scheduler's pauses should all be served by the node link's one event loop, with no blocking sleeps. The older-before-newer serving order of a node's connections must be kept.

Today this file lazily creates its own epoll descriptor in epoll_fd(). watch() tries EPOLL_CTL_MOD and falls back to ADD, and conn_add does the opposite. net_poll calls epoll_wait for up to 64 events and sorts them by descriptor. It then accepts on the listening socket, flushes pending output on EPOLLOUT (dropping the connection on a write error) and reads on input, hangup or error. Nothing else can wake that wait, and the scheduler elsewhere calls sleep_ms for flash_pause_ms and output_wait_ms. Those sleeps freeze all socket traffic while they last. The root problem is that waiting is owned piecemeal instead of by one loop that knows about both descriptors and deadlines.

My plan is to make every descriptor here a watch on node_loop() with a callback. The listening socket's callback runs accept_all() and then after_io(). Each connection's callback goes to a new conn_ready(fd, revents), which holds the body of the old per-event branch and calls after_io() afterward. net_poll becomes a single run_once of the loop. I switch from epoll flags to poll flags and add POLLNVAL to the read condition. I could keep the private epoll and bolt a timer descriptor onto it. That would still leave the scheduler's pauses and the sign-on expiry split between the connection code and the scheduler, so one shared loop is the simpler owner. The sort that kept an older connection ahead of a newer one has to move with it. The header comment now promises ascending order, so I need to confirm that the loop's run_once really serves ready descriptors that way.

watch() now asks the loop whether it is already watching the descriptor. If it is, it changes the events; otherwise it registers a new watch. That replaces the MOD/ADD guessing in both watch() and conn_add, which now just calls watch(fd, false). conn_close unwatches before closing so the loop never polls a dead or reused descriptor. net_reset does the same for the listening socket, and the epoll descriptor and its cleanup go away. conn_ready looks the descriptor up first and returns if the connection is gone. A handler earlier in the same pass may have closed it, for instance a sign-on on a newer connection closing an older one. On a write error it still calls after_io() before returning.

For timers, the loop needs to know when the next unsigned connection times out. net_next_expiry_ms skips signed-on connections and returns the earliest accepted_ms + signon_limit_ms + 1, or -1 if none is waiting. The +1 is meant to land just past the limit, which probably matches a strict comparison in net_expire_unsigned; I should check that. The return value of net_poll changes meaning, from events served to handlers called, and the header comment is updated to match.

Beyond this file, the scheduler drops both sleeps. flash_step scans without pausing, and the pause becomes the loop's wait via flash_scan_ms(). outputs_step records the unit and a deadline in the state instead of sleeping, and host_command_step gives a pending output wait priority. The state struct gains those two fields. The loop implementation itself has to exist with watch, unwatch, set_events, watching and run_once, and its timers must use these deadlines. Any caller that relied on net_poll's count or on the epoll being closed by net_reset needs a look.

Tests should pin several things down. When an old and a new connection of the same node are both ready, the reply on the old one is read before the new sign-on closes it. A write error removes the connection and the pass keeps going. net_next_expiry_ms returns -1 with no unsigned connections and the right deadline otherwise. After net_reset the loop watches nothing from this file. Finally, a pending output wait does not block reading and answering on other sockets.